Curve labels in the plots overlap one another, and lines drawn after a label can cover it. When a curve's labelled stretch is clipped out of view, the curve appears without any name. When the diagram's text size is raised, the marks on a path keep their small fixed size and look out of proportion. I want three things. Labels on the current curves should win over labels on reference curves when the two compete for a spot. A curve that is still partly visible should always be named somewhere on that visible part. Marks should grow along with the text.

DrawPlot goes through each curve in turn. It sets the pen with UseStyle, draws each segment between neighbouring points, and writes a label where the curve's CurveLabel asks for one, right away. DrawMark draws crosses with fixed 3-pixel arms and circles as an octagon of radius 2 pixels. The coordinate system can now collect labels and place them all at once when the paint ends, so they avoid one another and stay on top. It can also scale pen widths with FontSize through ScaledWidth. The plot code has to supply what that placement needs, and use the same scaling for its marks.

For placement, the labels need a priority and a track. Reference curves are dotted, and their labels are the ones to yield, so UseStyle sets LabelPriority to 1 for CurveStyle::Reference and to 0 otherwise. The lower value keeps the place. I set it here rather than per label because UseStyle already switches the pen per style. Each curve is wrapped in BeginCurve and EndCurve. The clipped drawing then records the visible pieces in device pixels, and a label can slide along those pieces when its place is taken.

The missing name comes from how labels are triggered: only the segment that matches the label's position writes one. If clipping removes that segment, nothing is written. I compare CollectedLabels before and after the curve's segments. If the curve has labels, none were collected, and CurveTrack is not empty, I write the name with LabelAtDevice. The point is the first point of the first piece when the first label is at Start or Entry, and the last point of the last piece otherwise. I only do this when DeferLabels is on, because the count of collected labels means nothing when labels are written at once. It has to happen before EndCurve, since CurveTrack returns an empty list once the curve is closed. An empty track means the curve is wholly off-screen, and then no name is written, which is correct.

For marks, I use s as the larger of 1 and ScaledWidth(1). That multiplies the cross arms and the octagon vertices, so the shapes keep their form. ScaledWidth returns the width unchanged at 8 points or less, so s is 1 there and marks look exactly as before at the default size.

Tests should check several cases. At FontSize 8 the mark lines use the old coordinates, and at a larger size they scale. With deferred labels, a curve whose labelled segment lies outside the axis box still gets its name, near the start or the end of the visible track according to its LabelAt. A fully clipped curve gets no label. When a reference label and a current label compete for one spot, the current one keeps it, which can be read from WrittenLabels.